The form designer and the two command-line tools each carry their own "write beside, then rename into place" save, and they disagree. The designer leaves a newly created file readable only by its owner and gives up on an interrupted write. The tools reset an existing output file's permissions and never flush to disk. All three should save the same way.

The host's own WriteFileAtomically creates the temporary with mkstemp, writes it, and copies the mode of Path only if Path already exists. A brand-new file therefore keeps mkstemp's private mode. A write that returns EINTR is treated as a failure, and a zero-byte write is never caught, so the loop makes no progress. The copies in the converter and the resource compiler do the opposite: they always apply 0666 under the umask, which throws away an existing file's mode, and they skip fsync. Fixing each copy separately would just let them drift apart again.

I'll put one version in the framework's SysUtils with the best of each. It keeps an existing file's mode, falls back to 0666 under the umask for a new file, retries on EINTR, fails on a zero-byte write, calls fsync, and throws EWriteError with the path at the front of the message. Here I drop the local copy. The call sites in this file, the leftover includes, and any handler that catches EHostError from saving still need a look. The resource compiler also needs its own EWriteError handler, because its generic one would prefix paths[1] even when the depfile failed. Tests should check the mode of a new file, that an existing file keeps its mode, that a failed save leaves the original and no temporary file behind, and that the message starts with the path.